The code that explains a cron expression keeps its own field numbering and its own calendar bounds. The matcher and the timeline each keep theirs too, with month counted from 0 in one place and from 1 in another. Nothing ties these together, so an explanation can quietly stop describing what the matcher actually compares. I want every part to share one definition of the fields, of the values each field is compared with, and of their calendar ranges. I also want the explainer to tell whether a given time record matches the expression as read, in the same way the agent decides it.

Today this file declares a local `Field` enum, from `kMinute = 0` to `kYear = 4`, and uses it in `field_words`, `misreading`, `out_of_range` and `describe`. `out_of_range` also hardcodes each bound: minutes 0 to 59, hours 0 to 23, days 1 to 31, months 0 to 11. It treats the year as the default case and compares it against `from_year`. None of this is tied to the matcher's own idea of the fields, which so far only shares `kDayField` and `kFieldCount`. The timeline is no better. It works from a civil month counted from 1, indexes `sets.month[month - 1]`, and passes a bare `4` for the year.

The cause is duplicated knowledge. The shared cron header now gives every field a named constant, a `compared_value` that maps a `std::tm` to what each field is compared with, and a `calendar_range` per field. So I drop the local enum and use the `cron::k...Field` constants throughout. The explanation then indexes fields exactly as the matcher does.

For `out_of_range` I restructure the function instead of just swapping the numbers. I first ask `calendar_range` for the field. The year is the one field with no calendar bound, marked by `last < first`, so that check comes first and keeps the "is already past" test against `from_year`. If the value lies inside the range, the answer is the empty string. Only then does the switch pick the message. The message texts stay exactly as they are, and the default case becomes the month, since the year has already returned. The texts still spell out the numbers, so they must be kept in step with the shared ranges by hand. `calendar_range` indexes a fixed table, so this only holds for fields 0 to 4. The callers loop up to `kFieldCount` or pass constants, so that seems fine.

I also want a `read_matches` over a whole time record. I could loop over the fields myself, but `cron::fields_match` already puts the fields together in order, stops at the first mismatch and hands the weekday only to the day field. Reusing it means the explainer and the matcher combine fields the same way. `FieldTest` is a plain function pointer with a `const void*` context. So I add a small file-local adapter that casts the context back to `ExpressionRead` and calls `field_read_matches`. An expression that is `too_long` never matches, consistent with the timeline treating such a read as never due. `field_read_matches` already passes the weekday only for the day field, so passing -1 elsewhere is harmless.

Beyond this file, the new function needs a declaration in this module's header, which still needs a look. The timeline is being moved to `compared_value` and `calendar_range` as well. Since the day sets are now indexed by day of the month and weekday together, any sizing of `DueSets` probably has to follow that.

A test should pin the `out_of_range` messages at each boundary. That means minute 59 against 60 and -1, hour 24, day 0 and 32, month 11 against 12, and a year just below and at `from_year`, with their texts unchanged. `describe` output should be unchanged for a few expressions. `read_matches` should agree with the string matcher on sample records, including January as `tm_mon` 0, a weekday-named day item, and a full year. It should also return false for an expression that is too long.